The bulk document copier for scale tests clones enquiries and purchase orders, but an order copy leaves out what follows it: delivery notes, cancellation and return applications, returns and payment records. The query-plan tests need these after-sales lists grown to size as well, so we can check that their count, page and details calls keep to their indexes.

Today ListCalls builds a list's count, page and details requests with DataAction 3, 4 and 5 fixed, and with DocEntryCount as the details' line that says how many ids they name. The after-sales lists probably use other action numbers and another count key, so I give ListCalls an array of three actions, defaulting to 3, 4 and 5, and a countKey defaulting to DocEntryCount. Keeping those defaults leaves the existing document lists' requests the same. I prefer two plain fields to a subclass per list because only these values differ.

The order clone also has to cover ODLN, OCGA, ORTA, ORTR and OPAY, and the POR1 DlvCfmID column, with every id column remapped. Some of those columns may hold an empty text instead of NULL, and mapped() would turn that into a broken id. So it should remap only values 36 characters long and leave anything else unchanged. The test cleanup list needs ODLN and ORTR. The header comment should name the new tables. A test should grow each list past a size, page its first and last pages, fetch both pages' details, and expect each statement to use its indexes, logged in as the administrator, who holds every right of the after-sales lists.